The wallpaper detail screens read the kept picture file and decode downloaded image bodies on the main thread, so opening a picture or finishing a download can stall the interface. That work should happen off the main thread, and the result should be shown afterwards. A screen that has closed or restarted must not act on stale results.

Today startRequest calls KeptPicture::read inline and shows the picture at once if the file exists. Otherwise it sends the URL request. forImageData hides the spinner, then calls KeptPicture::keep synchronously and sets the image, or logs "data size = %d too small". Both the file read and the decode block the main thread. I am moving this controller to the callback-based KeptPicture::showOrFetch and the asynchronous keep. Each needs a place to track the latest outstanding job, so the header gains a KeptPicture::LastAsk member, m_pictureAsk, and includes media/KeptPicture.h.

The callbacks capture a weak_ptr to the controller instead of the strong sharedSelf the old code held, so a closed screen is not kept alive by pending work. The spinner should now stay up until the decode finishes. The "too small" log has to capture the body size by value, because the data reference will be gone by then. Tests should check two things: a cached file is shown without a fetch, and a body that is not a picture still logs and hides the spinner. It is also worth checking whether this controller needs to call drop() on m_pictureAsk when it cancels, as the iPad one does.